Pelmaro, the question editor, offers no way to move a question table in or out of the database other than editing it row by row or copying a whole installation. Users want to import a table from a CSV file and export one to CSV from the command line, without opening a window. That makes bulk edits and scripted transfers of questions possible.

Right now main parses the command line. It returns early only when the line says to end, for example after --copy. Otherwise it builds a QApplication and starts the editor window. The shared parser is about to learn --import TABLE, --export TABLE and --skip-duplicates, with the CSV file taken as the positional argument. So main has to notice a CSV request before any widget exists. I check the table name being non-empty and, in that case, create a plain QCoreApplication named Pelmaro. That way the command runs headless, for instance on a server with no display. Then I hand the command over to a separate csvbank unit and return its exit code.

The command carries the direction, the table, the file, the already resolved database location and the skip-duplicates flag. The table name is mapped through tableNamed. I fall back to Muc1 only as a default. The parser probably rejects unknown names already, but that still needs a look. A test should pin down that --export and --import run without a GUI and that the exit code is the one runCommand returns.